The end-to-end test has no way to check full screen. It needs to pick "Full Screen" from the View menu and then confirm that a window of the lesson covers the whole screen. The virtual display helper can list visible windows but cannot report where a window sits or how large it is.

Right now the virtual display helper only finds xdotool, and it drives everything through it. VisibleWindows gives back window ids that match a name pattern, and Keys sends keystrokes, but nothing reports a window's geometry. To assert that the full-screen window really fills the screen, I need each window's absolute position and size. xwininfo -id prints those as "Absolute upper-left X:", "Width:" and so on. So I record its path next to xdotool in DisplayTools, and I make Missing() name xwininfo when it is absent so the run is refused plainly. I will add a WindowFrame(window) method to the header.

The method returns a null QRect whenever it cannot give an answer: a failed or timed-out process, a nonzero exit, or no width or height found. Callers can then poll without special cases. The test waits until one of the windows named ^Lesson\.vantrica equals the full screen rectangle. After that it checks the screen contents, the page keys, and Ctrl+F restoring the window.